Building or renewing the opening book writes "book.opn" and "book.old" into the program's own install folder, which is often not writable and mixes user data with shipped files. The book the user builds should live in a per-user data folder, and start-up should read that user book when it exists, falling back to the shipped book otherwise.

Today managebook writes cartella + NOMEBOOK, and nuovobook first saves the current list to cartella + NOMEBOOKVECCHIO. caricabook reads cartella + NOMEBOOK too. So a user's book overwrites the shipped one in the program folder, and on systems where that folder is read-only the build simply fails. Since start-up now calls setUpFolders, which probably sets up userDataFolder(), I move both writes there. Before each write I call makeUserFolder, which fills errore on failure, so the folder can be missing on first use. In nuovobook, if the folder cannot be made or book.old cannot be written, nothing else happens, as before; the list is only cleared after the backup succeeds. managebook calls userDataFolder() again, which is harmless.

For reading I add bookFile(): it returns the user's book when std::filesystem::is_regular_file says it exists, else the shipped cartella + NOMEBOOK. I use the error_code overload so an unreadable directory counts as no user book instead of throwing. I prefer the user book rather than merging the two, because, except after nuovobook, the user book is built starting from the loaded list and so already contains the shipped entries. The header comments need updating to match. A test should check that bookFile picks the user path only when that file exists, and that managebook creates the folder and writes there.